SDistribution2D, the square x-y histogram, cannot yet be written to or read back from the simulation text file, unlike the option records being given that form. Saved simulations need to keep these results, and a damaged or oversized file must fail cleanly without corrupting the histogram in memory.

The header currently holds only the struct: a per-axis channel count, width, half width, min, max, total, and the m_value and m_error grids. It offers nothing for saving to or loading from the simulation file. The other records are getting stream operators with the same contract, so I am declaring operator<< and operator>> here too and forwarding std::ostream and std::istream through iosfwd, which keeps the header light. The text layout is the count, width, half width, min, max and total, then for each row its position, and for each column in that row the value and the error.

The reader must throw CFileFormatError if the data is damaged or truncated, and also if the count is above 46340 per axis. That cap probably keeps count squared within a 32-bit int. The reader should parse everything into a temporary and assign it to the record only after it succeeds, so a failed read leaves the record as it was. Tests should pin down four cases: a written histogram reads back to the same values, a truncated stream throws, a count of 46341 throws while 46340 is accepted, and the record is untouched after any throw.